In the reinforcement dialog, OK writes whatever the boxes hold, even boxes the user typed into but never left. A diameter of 1E+30 gives an area beyond the single range, which is silently held to the largest float, and a bar count of 1E+30 becomes 32767. The dialog should not save such values. OK should check every box the way leaving it does: show the range message, keep the dialog open with the focus on the first refused box, and leave the model untouched. Range messages should also name their unit, for example "mm".

Today pressing OK in the Kvatro dialog takes the text of the visible boxes and writes it to the model. The range check only runs when a box is left. A box that was typed into and never left therefore goes in unchecked. The current test, HugeDiameterNeverStoresAnInfiniteArea, accepts this. It expects BarArea(1) to equal the largest float and BarsInRow(1) to be 32767, so all it guarantees is that nothing becomes infinite. It still saves nonsense: a bar count far above the ten the box allows, and an area no real bar has.

The cause is that OK and leaving a box follow different paths. Clamping the stored value deals with the overflow, but it lets out-of-range input through as if it were valid. I want OK to run the same check as leaving the box, in tab order. It should stop at the first refusal, show that box's message, give that box the focus and write nothing. That matches what a user sees when tabbing, and the rectangular dialog's tests need to expect this for an emptied count box. Cancel must stay outside this check, because it is the way out of a dialog whose boxes are wrong.

The test should cover the order of refusal. With both boxes at 1E+30, the count box txtAlaRaudLkm comes first. Its message should read "Terästen lukumäärä rivillä: Syöte 1E+30 ei arvoalueella (kokonaisluku 2<=...<=10)", the dialog should stay loaded, and the focus should be on that box. After pasting 2 there, a second OK should stop at txtAlaRaudA with "(16<=...<=32 mm)" and give it the focus. Then I paste a valid 20 and press Cancel. Pressing Cancel takes the focus away from the box, so that step also confirms Cancel runs no check. At the end BarArea(1) and BarsInRow(1) must equal their values before the dialog opened. I read those values first instead of hard-coding them.

Range messages now carry their unit, so every expected message changes. The row-distance checks need "201 mm" passed to expectRange and "(80<=...<=249 mm)" in the matched message. The count message has no unit, which is consistent since it counts bars. The rectangular dialog tests and the slab-load tests need the same updates. Loads become 0 to 10000 kN, and positions are limited to 30000 mm, no longer to the 16-bit range. That affects tests which used a negative line load, so they need a positive value.

Other boxes may also rely on OK skipping the check today. Once every box has real bounds and OK checks them, a stored value that falls outside its range, such as a slab position held at 32767, will be refused until the user corrects it. Those tests have to expect the refusal. Probably every dialog should also get a test that walks its boxes, so that none is left accepting any number.